Exporting the whole catalogue means every caller has to build a list of every row position first: the main window does it for the export command, and so does the benchmark tool. The export functions should take "no positions" to mean every film in catalogue order. An empty catalogue should still give a header-only CSV and an HTML table with an empty body.

Today ExportCsv and ExportHtml walk only the rows they are given. The form's ShownRows fills a vector with 0..RowCount-1 through std::iota. The benchmark builds the same vector before timing the export. That is wasted work for the common case, and it muddles what the vector means. Later a find filter will pass real positions, and "everything" should not look like a filter that happens to match all rows. I'll make an empty positions vector mean the whole catalogue. eachRow loops over RowCount when the vector is empty, and ReadRecordAt still skips any row it can't read. The parameter becomes positions, and the form's method becomes ExportPositions, which returns empty until the filter exists. The catch is that an empty result from a future filter can no longer mean "no films", so that case will need its own handling.

Tests should check three things. With {} the output holds the full catalogue. With {0,1,2,3} it equals the {} output for the four-film fixture. With {3,1} the rows keep the order asked for. A separate test for an empty catalogue should check that the CSV is just kHeader and that the HTML closes the thead and opens an empty tbody. Both tools drop their <numeric> include.